The test double for user prompts cannot handle a question that comes with a list of items, such as a confirmation that names the affected files. Tests that hit such a prompt cannot script an answer or check which items were shown. The fake should support it like the other prompt kinds.

The fake prompt class keeps a queue of scripted answers and a record of every prompt shown, with text, caption, icon, buttons and the file dialog options. Ask pops the next queued answer or falls back to FirstButton(buttons) when the queue is empty. The interface now has a list-bearing question, AskWithList, which the fake has to override. Otherwise the fake probably no longer builds, or tests cannot see the list.

I don't want to copy the answer logic. I'll have the override call Ask, which records the prompt and picks the answer, and then attach the list to shown.back(). This keeps the queue and fallback behaviour the same for both kinds of prompt. To hold the list, each record gets a new vector field that stays empty for ordinary prompts. A test should check that a scripted answer is returned, that the empty-queue fallback still works, and that the recorded list matches what the caller passed.